The same few very slow script lines are spelled out by hand in several test files: the gtest stop test, the Qt window stop test, and the CLI timeout test. Each file also carries its own copy of small helpers, such as a test-name lambda or a line repeater. When one costly line changes, every copy has to be kept in step. I want one shared definition of these scripts and helpers so the tests cannot drift apart.

Right now the stop test builds its three costly scripts inline with crlf(): custom objects on one cell, thousands of islands, and dense wildies on one cell. It names its cases with a lambda that returns tested.param.name. The Qt GenerationStopTest writes the same lines again as QByteArray literals with "\r\n" appended. The error and usage suites each repeat that naming lambda, and two files keep private copies of linesOf. I am pulling the costly scripts into a shared CostlyLines header as named constants (CustomObjectsOnOneCell, ThousandsOfIslands, DenseWildiesOnOneCell), and the naming lambda into a CaseName functor. That keeps the gtest and Qt tests driven by identical bytes. The constants have to convert both to the std::string that runScript takes and to the QByteArray the Qt table wants. That probably means a plain C string literal ending in CR LF, so it matches what crlf() produced before.

The result should not change. Test names must stay the param's name, so CaseName has to accept any TestParamInfo whose param has a name member. The level size of 192137 stays the check for a stopped run. linesOf probably moves into RunScript.h next to crlf, and readExample becomes exampleScript in an Examples header; I need to check that both are reachable from every file that used them. While I'm here, I'm grouping the includes with system headers first.